When the phone front-end starts, the screen's sleep time isn't the phone's own. It only takes effect after the first clip ends. On current kernels a console's blanking is off from boot. A desktop keeps whatever a front-end that crashed mid-clip left behind. The phone's sleep time should apply from startup.

Right now main prepares the device environment, creates the ZApplication, and sets up DisplaySleep for the framebuffer. It then creates MyWidget and installs the SIGCHLD handler. Nothing restores the panel's rest setting at startup, so the phone's sleep time only returns at the point where a clip finishes. Before that the screen behaves however the boot or a crashed earlier run left it. The fix is to run "./panelrest -r" through runShellCommands once, right after DisplaySleep is set up and before the window exists. Using the existing shell-command path, rather than poking the display directly here, keeps the restore identical to what happens at clip end and lets it be logged like other commands.

I need to include shellcommand.h. Whether the restore is harmless when nothing was changed probably depends on panelrest, which is worth a look. The front-end test should pin down that the first line of commands.log is exactly "./panelrest -r", before any key input reaches the widget.